Preflight for migrating the root directory accepts a target path that contains an embedded NUL character. The system would read that path cut short, and the later move refuses it. Preflight should reject such a path up front, with the same invalid-args style error other commands give, so users learn early that the target is unusable.

Today preflight_migrate_root trims the incoming target path and checks only that it is absolute. It then goes on to resolve the source root and measure the target. A std::string can carry an embedded '\0'. Anything that passes the path to the operating system sees it stop at the first NUL, so preflight measures a different, shorter path than the one the move is given. The move itself refuses such a path, so preflight ends up reporting a plan that cannot run. I want preflight to refuse the path as well.

The check goes right after the absolute-path check and before any filesystem work, so nothing is measured for a bogus path. I reuse the existing platform::holds_nul helper and command_detail::path_holds_nul_error with "targetPath" and "preflight_migrate_root". That keeps the wording identical to the other commands' invalid-args errors, rather than adding a new Chinese message. A test should feed an absolute path with a NUL in the middle. It should expect exactly "error: invalid args `targetPath` for command `preflight_migrate_root`: a path cannot hold a NUL character".